Playback of a block sends its timer interrupt handler through the emulated PC thousands of times a second. Each tick currently goes through a type-erased std::function wrapper around a lambda, and that is needless overhead on the hottest path of sound playback. The playback's keyboard and timer handlers should run as plain, direct calls through a single context pointer, using the PC's cheaper way of registering such handlers. Behaviour must stay exactly the same: the same levels at the same times, the same vectors saved and restored.

Right now PlayBlock builds a local Context struct holding references to the Pc, the SoundEngine and the PlaybackState. It hands Pc::RegisterHandler lambdas that capture that struct by reference. RegisterHandler takes a Handler, which is a std::function<void()>, so every interrupt dispatch calls through std::function. For the speaker or common tick handler that happens on every timer tick, and the existing comment already claims that routing through one pointer keeps the calls cheap. The Pc is gaining an overload, RegisterHandler(HandlerFunction, void* context), which stores a raw function pointer and a context. Interrupt then calls handler->call(handler->context) directly, so playback should use that overload.

I'll move the context struct to namespace scope as HandlerContext and add three free functions: KeyHandlerCall, SpeakerTickCall and CommonTickCall. Each one casts the void* back to the struct and forwards to the existing handler. A captureless lambda would also convert to the function pointer, but named functions keep the choice between speaker and common tick as a simple ternary over two pointers of the same type. With lambdas, that choice needed two separate RegisterHandler calls. The struct has to be visible outside PlayBlock because free functions name it, and it still lives on PlayBlock's stack. That is fine only as long as the handlers are unregistered and the vectors restored before PlayBlock returns. That ordering is unchanged, but I should re-check it, since the raw pointer now outlives nothing by design.

Tests should pin down that playback output is sample-identical for both the speaker path and the common path. They should also check that a key press still ends playback through KeyHandler, and that both vectors hold their saved values afterwards.